The shell step tracing names only the startup and shutdown steps. The work done by the main loop and by the main window's timers (network pump, token animation, lighting, dice, radial menu, tooltips, chat notices and the rest) has no named step. That work should be traceable by name too, so per-frame and timer activity shows up readably in logs instead of being invisible.

ShellStepName turns a ShellStep into a string through a static names table. A static_assert ties the table's length to ShellStep::Count. Today the table ends at "ShutdownDice", matching the enum's last entry before Count. I am extending the enum with entries for the main loop (NetworkPump, AnimateTokenMoves, UpdateLighting, StepDice) and for the window timers (OpenRadialMenuAtCursor through ShowTooltip, plus ShowChatNotice). Once I do that, the assert fails until the table grows by exactly ten names.

Lookup is by index, so order matters more than the count. A name placed out of order still passes the assert but mislabels steps. I'm keeping each string identical to its enumerator name, as the existing entries are. I won't switch to a per-case lookup. The flat table plus assert is the pattern the code already uses, and it catches a missing entry at compile time. A test should check that the new steps map to matching strings, especially the boundary ones: ShutdownDice, NetworkPump and ShowChatNotice.